The main window hard-codes its five function buttons (用户, 书籍, 借还, 备份, 借阅记录) in several places. Their tooltips sit in a five-entry array, the button pointers in another, one connect per button appears in the constructor, and the count of function-bar boxes is a separate constant. The functions are also numbered with bare integers, with 0 meaning the login screen. Adding, removing or reordering a function means editing every one of these places in step, and it is easy to miss one. The wanted outcome: the set of functions is described once, and the window builds its buttons, their tooltips and click handling, and its function-bar boxes from that one description, with visible behaviour unchanged.

Right now the constructor sets dangQianGongNeng to 0 for the login state. It loops over a fixed count of 5 to make the buttons, taking each tooltip from tiShi[i] and storing each button through an array of pointer-to-pointer members. Further down it makes GONG_NENG_LAN_SHU group boxes for the function bar, and near the end it connects each of qpb_YongHu, qpb_ShuJi, qpb_JieHuan, qpb_BeiFeng and qpb_JieYueJiLu by hand to its own onclick slot. The selection code keeps its own ZU array and a biaoTi table indexed by the same integers, and the login fade-in keeps a third copy of the group names. These parallel tables only agree by convention.

I am moving all of this into a single ordered table, gongneng::biao(). Each row carries its index hao, its resource group zu, the tooltip, an optional pointer-to-member for the named button field, an optional slot, and the other per-function data the selection code needs. The login entry becomes row 0, with an empty zu. The constructor then walks the table. Rows with no zu get no button. Every other row gets a QPushButton, which goes into a new anNiu_ vector at index hao and, when g.anNiu is set, into the named member through this->*g.anNiu. That way existing code that still reads qpb_ShuJi and the others keeps working. When a row names a slot in g.cao, I connect to that. Otherwise I connect a lambda that calls xuanZeGongNeng(hao), so a future row does not need a hand-written onclick. The five manual connects come out, because they would now fire twice.

I could have kept the fixed arrays and only replaced the literals with named constants. That still leaves several lists to keep in step, which is the actual problem. Making the table the only source fixes that. The row order defines both the integer codes and the button order, so gongneng::DengLu replaces the bare 0.

The function-bar boxes switch from a fixed array to a vector. I fill it with nullptr to the table's size, then create one box per row, login included. That matches the old indexing, where box 0 was login and boxes 1 to 5 were the functions. The destructor previously nulled each entry because the boxes outlive the window, and it now calls clear() on the vector, which likewise leaves no stale pointers. anNiu_ is sized to the whole table but holds nullptr for the login row, so every reader has to go through a null-checked lookup such as anNiuHao. The selection and login code already follow that pattern.

Other files need matching work. The header has to declare anNiu_ and qgb_GongNengLan as vectors. It also has to make gongneng a friend, because the table names private slots and members. The selection, login and fade-in code switch from their own ZU copies to the table.

A test should check three things. First, exactly one button is created per row with a non-empty zu, and none for login. Second, each button's tooltip matches its row. Third, clicking a button selects its hao exactly once: only that box is visible and enabled, and its button is disabled. The number of function-bar boxes should equal biao().size().